The picture menu shows each key under its section, but a key has no human-readable name of its own. Where the provider gives a key no label, or only its stock placeholder label, the menu has nothing sensible to show. I want every catalogue key, including the PIP channel key, to carry a title that matches the host's own menu tree. The menu should show the provider's label when it is a real one and fall back to that title otherwise. The title table must stay in step with the key table, one entry per key, so a new key cannot be added without a title.

Today key_catalog walks picture_setting_keys and builds each KeyInfo from the key string, its section (found by prefix through section_of) and its abilities. The PIP channel key is appended last. Nothing in a KeyInfo gives a display name, so whatever shows a key must rely on the provider's label. A provider that labels an entry with its placeholder, "My Menu Item", leaves the menu without a usable name. I will add a title field to KeyInfo and a shown_title helper. The helper returns the label when it is present, not empty and not the placeholder, and returns key.title in every other case.

The titles need a home that cannot drift from picture_keys.h. I will keep them in a .def file, expanded through a KEY_TITLE macro into a constexpr table of (PICTURE_KEY_ id, title) rows. A constexpr check then asserts that row i has id i and that the row count equals PICTURE_SETTING_KEY_COUNT, which fails the build on a missing, extra or reordered title. I could have put a parallel array of strings beside picture_setting_keys, but a bare array only fails quietly. Prefix rules like the ones section_of uses cannot produce real names. Because the table is in key order, the catalogue can loop over it and index picture_setting_keys[row.id]. That keeps the documented "key table order, PIP channel key last". The channel key is not in the table, so it gets its own constant, "PIP Channel".

While I am in this file, edit_distance does not belong here. The spelling help, together with the new did_you_mean, fits better in the shared text utilities. I will move it there unchanged and include words.h so the nearest-key code here still finds it. Any other callers should be checked to make sure they now reach it through that header.

A test should pin down shown_title's three fallbacks: no label, an empty label and the placeholder label all give the host title, and a real label passes through unchanged. It should also check that key_catalog still ends with the channel key, now titled "PIP Channel". Finally it should confirm that the catalogue keeps key-table order.